When a 29.97 fps source (30000/1001) goes through the video mux, the output rate gets truncated to 29 groups a second. As a result the mux drops roughly one source picture every second. That rate is also what the mux reports to its consumers, so the encoder and the recorded file state a rate that the stamps do not follow. The television rates should stay exact fractions end to end, whether configured as 29.97 or negotiated from the source. Once the output clock has caught up with the input, every picture should be shown exactly once.

The mux paces its output from a rate. The older expectations for MuxOutputPace(29.97f) had a rate of 29, and the worker test expected a 29.97 negotiated source to run at 29 with a duration of 1000000/29. So a mux fed from an NTSC camera makes fewer slots than the camera makes pictures, and about one picture a second falls out. The fix is for the pace to carry a fraction, 30000/1001, with a nominal rate of 30 and a duration of 33366. The reported frame rate is derived from that fraction. The encoder time base and the writer rate then follow from the same fraction and do not round through a float.

In this stepped-clock test file I want an end-to-end check through the real mux. The rate should be negotiated with OutputFramerate left at -2, the reported frame rate should be 30000/1001, and every picture past a settling point should land in the group of its own stamp and be shown once. CTimedSource is the helper that matches outputs to pictures by window luma. It assumes kFrame in two places. The first is where it decides an output lies beyond the end of the source, at the last pts plus half a frame. The second is where TimesShown counts only pictures at least one frame before the last slot.

At 29.97 the frame is about 33367 µs, not kFrame. Half a frame of error barely matters, but the TimesShown cutoff uses a full frame. Using kFrame there could count or skip the wrong trailing picture. So the helper takes the frame interval as a constructor argument that defaults to kFrame, which keeps the existing tests untouched, and stores it as m_frame in place of kFrame at both sites.

The new test builds 150 pictures with stamps first + i·1001000/30. Those stamps are the 1001/30 ms grid truncated to integer microseconds, so their spacing is 33366 or 33367 µs. The first picture starts a few frames after kStart plus an odd 11000 µs, so it does not fall on a slot boundary. Each picture arrives 60000 µs after its stamp. I run it with three extra groups after the last picture. I require at least 140 slots, which allows for the start-up groups lost before the clock anchors.

The settling point is first plus 30 NTSC frames, about a second. Before that the output clock may still be meeting the input, and a picture may be repeated or skipped. After it every slot must show the picture whose stamp equals the slot's pts, and every picture at or past the settling point must be shown exactly once. With a 29-per-second pace this fails about once a second, so the test pins the bug.

The test sets CTYXGVMS::NegotiatedInputFrameRate() globally. I should probably check that the fixture resets it, otherwise later tests inherit 29.97. The other changes belong with this one: the pace fraction and MuxPaceFrameRate, the encoder's framerate and time base at 30000/1001, and the writer stating 30000/1001 with FLV checked only to three places. Each has its own unit test.